When a part is written, the writer re-opens the input MP3 and assumes its first frame can still be found. If the file has changed or been truncated since it was scanned, byte ranges are cut from garbage. The write should fail with a read error instead.

Right now the worker opens job_.Input as a TFileStream, makes a fresh TMPEGAFHdr walker and calls ReadFirstFrame. It then goes straight on to walker.RangeBytes for each segment in job_.Segments. The return value of ReadFirstFrame is ignored. If the file was replaced, truncated or edited between the first scan and this write, no first frame is found. The walker then computes ranges from an uninitialised or stale header, and the output part is corrupt without any signal.

The fix is to check that result and throw EReadError when it is false, which means pulling in Errors.h. Throwing fits because the body already sits in a try block, and that handler probably turns exceptions into a job failure. I should confirm it catches EReadError and reports it sensibly. I only detect the "no first frame" case here and do not try to re-validate that the file matches what was scanned before. A test should point a job at a file whose contents no longer start with a valid MPEG frame and assert that the job fails and no ranges get written.